Several test and helper sources that deal with the registry and the VORD client library don't match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and the Windows header sits in its own include group ahead of gtest. Please bring these files into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The client-library test and the registry helpers behave correctly. They just carry hand-made wrapping: the CopyFileA assertion in installClient, the CompareStringA expectation in LoadsTheClientFromTheRegisteredFolder, RegSetValueExA in SetValue, and the RegQueryValueExA and RegCreateKeyExA calls in ScopedRegistryValue. The formatter probably packs these differently at its column limit. For the assignments and the CopyFileA assertion it prefers breaking after an assignment or opening the call on a fresh line over aligning arguments under a long prefix. So I reflow exactly those statements as the formatter would and touch no tokens. Argument order, the FALSE flag, the LOCALE_INVARIANT and NORM_IGNORECASE comparison, and the size + 1 for REG_SZ all stay as they are.

The one edit with any risk is the includes. Today windows.h is isolated above gtest by a blank line, which keeps the sorter from reordering it. Merging the two groups lets the sort put gtest first. That matters only if something later needs windows.h to come before another header. gtest does not depend on it, and the headers that follow it directly are standard ones. I also check whether any project header included further down relies on windows.h being pulled in earlier; it still comes ahead of them. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports nothing left in these files.